In the game window, the page's own key handling runs before the window's key rules, so keys the window means to control (F5 swallowed, Return and Escape passed to the page) can be acted on by the page first. The window's rules should always come first, while Tab, the clipboard keys and Delete in form fields keep working.

Today PreTranslate first calls PreTranslatePageMessage. Going by its documented contract, that function both discards right-button presses and double clicks on the page and hands key messages to the page's in-place active object. Only if it declines does the window reach model_.PreTranslateKeyDown for WM_KEYDOWN. So the document's TranslateAccelerator sees F5, Return and Escape before the window's own rules, and the order is backwards.

I'll split the key part into a separate TranslatePageAccelerator that PreTranslatePageMessage no longer covers. PreTranslate will run the window's WM_KEYDOWN rules first and then call it for any message inside the window. Reordering calls inside a single function would keep the two concerns tangled, so the split is cleaner. The new function ignores anything outside WM_KEYFIRST..WM_KEYLAST, targets outside the view, a missing browser, and a page that has no document yet. Each of those returns false so the message is dispatched normally. The header comments for both functions need updating. A test should check that F5 stays swallowed once a page is loaded, that Return and Escape still reach the page, and that Tab and Ctrl+C still work in a form field.